When a D88 disk's size field is wrong, exporting that disk fails or cuts it at the stated size. The export should instead cover the bytes the disk's records actually span. It should be refused only when that span is larger than an export may hold.

Right now exportDisk trusts disk.diskSize. It rejects the disk when the size is below d88::kDiskHeaderSize, and otherwise works from that field. For a disk whose size field lies, that number bounds nothing, so the export is refused or has the wrong length. The disk facts already tell me when the field lies (sizeFieldLies) and give the span the records cover (extent). So the simplest fix is an early branch. When the field lies, I set result->wanted and result->length to disk.extent, set result->from to disk.fileOffset, and return true before any diskSize check runs. I prefer this to patching diskSize, because the other checks would still read the untrusted value.

The edge case is an extent larger than kMaxExport. That has to fail with a message naming the disk index and the byte count, matching the style of the existing errors. Tests should pin down two things. First, a lying disk exports exactly its extent starting from fileOffset, even when diskSize is under the header size. Second, an oversized extent returns false with that error.